When I ask `scenario pack -o some/new/dir/out.zip` (or a program file) and the folder does not exist yet, pack fails with an unhelpful "cannot create" error. The other writing commands (map, orario, documenti) have the same gap. An author should be able to name an output path in a folder that doesn't exist yet and have the tool create it. Pack's error lines also begin with a bare "scenario:", unlike "scenario map:" and "scenario orario:". They should say which command spoke, so a message in a script log can be traced to its step.

Right now run_pack checks that -o is given and that nothing already exists at the target, then validates the definitions. It builds either a zip or a program image and hands the bytes to replace_file. If the target's parent folder is missing, replace_file throws a file_error and pack prints it under "scenario:". The map and orario commands call replace_file the same way, and documenti builds an output_set straight on the -o folder. None of them creates a missing folder, so the author has to run mkdir first.

I want two shared helpers in a new tool/output_folder header. The helpers return an optional problem string rather than throwing. In pack, map and orario I call make_folder_of(target) inside the existing try, just before replace_file, and turn any problem into a file_error. That way the existing catch prints it under the command's own prefix and returns kExitUsage, and no new error path is needed. Documenti writes a whole folder, so it calls make_output_folder on the -o value, falling back to set.directory. It reports the problem itself under "scenario documenti:" before the output_set is constructed. I could have put the folder creation inside replace_file, but that would quietly change every caller, including ones that should never create directories.

In pack the folder is only created after every check has passed: the existing-target refusal, definition faults, --strict and packed_names_problem. So a refused pack leaves no stray directory behind. I am also renaming every "scenario:" prefix in run_pack to "scenario pack:".

While here I want write failures to name the file the author asked for, not its ".part" temporary. Today output_set appends ".part" before passing the path to temp_file, so the open-failure message names the temporary. temp_file will take the final path, open final_path + ".part" itself, and keep the final path for its messages. The output-failure test should check that a write failure message starts with "impossibile scrivere" followed by the plan's real path and contains no ".part", and that the temporary is gone afterwards. Further tests should cover pack, map and orario writing into a nested missing folder, and documenti with a missing -o folder.